The catalog's memory estimate leaves out lookup tables that resolving builds, even though the catalog's stored pipelines keep holding those tables from then on. The figure therefore understates what is really in memory once a catalog has been used. The catalog figure should count built lookup tables the same way a resolver's own estimate does, so it grows with use.

Right now there are two pipeline estimates. `estimate_stored_resolver_memory` covers 272 bytes plus the CompositeIndex share and the ExactMatchTable share. `estimate_resolver_memory` starts from that and adds `lookup_tables_share` once `pipeline.lookup_tables` is non-null. `estimate_catalog_memory` calls the stored variant, on the premise that lookup tables are not part of stored state. But the catalog's pipelines are the same objects the resolution builds tables on, so those tables stay resident and should count. I'll drop the stored variant rather than keep it unused, fold its body into `estimate_resolver_memory`, and have the catalog call that. Reading the pointer never builds tables, so estimating stays side-effect free.

The header loses its declaration and comment. The catalog doc comment has to say the figure grows once a resolve builds tables. The MemoryEstimate test should record the unbuilt figure first. It should then build the tables through `lookup_tables`, assert the new pipeline estimate exceeds the unbuilt one, and check that the catalog total is 200 + 2008 + that new figure. While I'm in here I'll also point the DESIGN.md references at docs/design.md.